The test pseudo-terminal hands the tool the raw pts path. After hangUp(), that path does not behave like an unplugged USB adapter's. The system reuses freed terminal numbers, so the same path can soon point at a terminal another test running alongside has just opened. A tool reopening its port after a hang-up may then connect somewhere instead of failing. That makes reconnect tests flaky or misleading. Each terminal should expose a device name of its own that vanishes when the far end hangs up, and again when the terminal is destroyed.

Right now the constructor sets devicePath_ to whatever ptsname(master_) returns, and the slave keeper opens that same path. hangUp() only closes slaveKeeper_ and then does more teardown, so the name the tool was given stays pointed at a /dev/pts number. Once the master side is released, the kernel is free to hand that number to the next posix_openpt, maybe in a parallel test. A tool that retries its port then finds something there, which no real unplugged adapter allows.

I'll give each terminal a name the test controls: a symlink in the temp directory, made unique by application PID and a static counter that goes up each time a terminal is opened and unlocked. Before linking I remove any stale file at that path. The raw ptsname only goes into a local byte array, used to open the keeper and as the link target. devicePath_ is set only when QFile::link succeeds. Both hangUp() and the destructor remove the link through a small private helper, which does nothing when the path is empty. Removing it twice is harmless. Renaming or unlinking the pts node itself is not possible, which is why the extra level of naming is needed.

The header needs isValid() to also require a non-empty devicePath_, so a failed link reads as an invalid terminal instead of handing out an empty name. The hangUp() comment should say the name disappears too. Tests should check that devicePath() exists after construction and stops existing after hangUp() and after destruction. They should also check that two terminals in one process get different names, and that a reopen attempt after hangUp() fails with no such file.